Choosing Help Topics from the console's menu does nothing visible on a machine that has no web browser, or when the help file is missing: the click is silently ignored. The operator should instead be told what went wrong and where the help file is. That way they can open it themselves, or know it needs installing.

Right now HelpTopics1Click hands helpFile_ to QDesktopServices::openUrl as a local file URL and ignores the result. openUrl returns false when nothing can handle the URL. The menu therefore fails silently, and it does the same when the file isn't there. I want to open the file only if it exists and openUrl succeeds. Otherwise I'll show an information message titled "Help" through the existing showMessage dialog. The message needs two wordings: one saying no browser could be started and giving the file's path, and one saying the file was not found. I'll give the absolute path with QDir::toNativeSeparators so the operator can copy it on any platform.

For the test, the offscreen platform opens no browser, so it stands in for a machine without one. After start I clear dialogs.shown, click the menu item, and expect exactly one dialog titled "Help". The file may or may not be present in the test build. So the expectation about the text is conditional. If vqlightinghelp.html exists beside programFolder(), the text should contain its absolute path. Otherwise it should at least contain the file name. The test needs QDir and program_folder.h included.